Installer failures are still told apart by exception type. A detached run has to rethrow its stored exception just to learn why it ended, and the controller check casts to a host-key-mismatch class to get its fingerprints. A failure that arrives as a plain value loses its kind. The installer should classify every failure by its kind, so advice, retry prompts and host-key warnings come out the same however the failure reached it.

Right now checkController uses a dynamic_cast to HostKeyMismatch both to set _hostKeyChanged and to copy the fingerprints. causeOf rethrows outcome.cause inside try/catch. When that catch gets a std::exception, it asks SshRunner::isLoginRefused or isHostKeyMismatch whether the user should be asked again. Otherwise it falls back to wrapping outcome.failure in a Failure, and the flag keeps its default. So a refusal that is not carried as an exception never offers a retry. Failure already has kind() and Failure::of, so I'll lean on those. In checkController, isHostKeyMismatch gives the flag and Failure::of(failure).fingerprints() gives the fingerprints, with no cast. For runs, the outcome will carry an optional Failure. causeOf then reads its kind directly and sets the retry flag for loginRefused or hostKeyMismatch.

Edge case: a run that ends with no failure recorded. I give it a Failure with an empty message, so the friendly text is just the fallback with nothing after it. That kind probably shouldn't set the flag, and I still need to confirm that. Once this is done, SshRunner::isLoginRefused and WorkerThreads::isStopped have no callers, so I remove them from the source, and isLoginRefused from the header as well. Whatever fills in the outcome also needs a look. Tests should check three things. A mismatch sets _hostKeyChanged and carries its fingerprints. A login refusal and a mismatch in a run set the retry flag. An empty outcome gives the fallback text without it.